Pondel.ini can ask for several copies of one burn (Copies under [SYSTEM]), but nothing tests what happens when more than one recorder is attached. Someone who wants three identical discs should be able to press Burn once. Every recorder holding a blank disc should get the same image, read it back on that recorder and eject it. If there are more copies than blank discs, the job should ask for another disc. A recorder whose write fails should not stop the others, and a used disc must be left alone. All of this needs to be covered through the real window.

The drive tests today drive a single SoftDrive through DriveWindow: they send a burn record, press Burn, and check the disc against Expected() with OnDisc and ImageSectors. The job behind the window now knows about copies. JobInput reads Copies from the profile as a count from 1 through kMaxCopies, keeping the default of 1 for anything else. When it is above 1, it builds a recorder list: the selected device first, then the rest as the device list shows them, stable-sorted by text. It also reads the "Copy %1 of %2 on %3" and "Insert a blank disc for copy %1 of %2" texts on the window's thread. None of that is exercised with several drives, and that is where it can go wrong.

I want the test at the window level rather than against the job alone. The recorder order comes from the device combo, the texts come from the language table, and the end is reported once through ShowJobEnd and a message box. A job-only test would skip all three. So the test is data-driven: each row lists one disc spec per drive, the first drive is the chosen one, and the row gives a Copies count, whether a disc is inserted while the job waits, the expected HRESULT, and what each drive should end with. It writes Pondel.ini with that count and checks that the combo lists every drive.

The rows cover the cases I care about. Three copies on three blank drives is the plain case. Three copies on two drives runs out of blank discs. Three copies where the middle drive has write-error=120 should end with E_VELMORA_WRITE_ERROR while the other two still come out good. Two copies with a closed disc in the middle drive should skip it and use the other two.

The waiting row is the delicate one. Once the two drives are done, the progress text must read "Insert a blank disc for copy 3 of 3", and the first drive must have ejected once. While the job polls the drives it must leave the tray it opened open, so I wait a couple of seconds and check that CdromStatus is 2 and that no load has happened. Then I capture the first disc's written image and insert a fresh dvd+r. After the job ends there must be exactly one end, with the expected outcome, and the new disc must hold the same image as the first. That drive should then count two ejects.

For every row there must be exactly one message box, either "Burn completed successfully" or "Burn failed! Error: 0x…" with the code. Each drive must end with no open handles. An untouched drive must have no sectors written, no ejects and unchanged leading contents. A failed drive must not be ejected. Each good drive must be ejected once (twice for "x2") and must have read back at least the image's sectors on itself, which catches verification running only on the chosen recorder. The first good disc is compared with Expected(), and every later good disc must equal it byte for byte, so a copy built from a different image shows up by drive index.

Beyond this file, the profile count parser gets its own table of good and bad values, so this test can rely on it. The session passes end.copies through to the view while showing the end. Whether the ends list and the box reflect copies correctly is what these rows pin down. A row whose drive cannot be made ready is skipped rather than failed.